Building test drawings with several block definitions is fragile. The helper that adds a block definition hands back a reference into the drawing's definition list, and adding the next definition can leave that reference dangling while a caller is still filling it. Filling each definition and then adding it should be safe.

Today AppendBlockDef resizes doc.EntBlockDef and emplaces into it, then returns a reference to the new element. Callers keep appending entities through that reference. In this generator loop each definition is finished before the next one is added, so the reference probably stays valid here. But elsewhere, in RichDrawing for example, a second AppendBlockDef runs while the first reference is still in scope. Any later push_back that reallocates the vector leaves that reference dangling. I could reserve capacity up front, but that only hides the hazard.

Instead I build the definition by value with BlockDef(number, name), fill it with Append, and then move it in with AppendBlockDef(doc, std::move(def)). The function now returns the index, which stays valid as more definitions are appended. The old (number, name) overload remains for empty definitions. Every caller that fills a definition needs the same reorder. Tests that build two or more definitions should check that each definition keeps its own entities.